Every time the active document type changes, the menu bar builds its drop-downs again from the menu resource, even when it is going back to a menu it showed a moment ago. Switching back and forth between document types should bring back the menu that was shown before, as it was, rather than rebuilding it. That menu must still run its commands and respect commands hidden in the meantime. A menu that was changed while the bars were being customized should be built again from its resource.

Today LoadMenuBar looks up the resource, calls RemoveAll on m_pControls and runs LoadMenuItems, so any earlier top-level controls are thrown away on each switch. I want a switch path that detaches the current control list instead of emptying it. I'll take m_pControls out with std::exchange into a unique_ptr and keep it in a map keyed by the old m_nMenuId. If the target id is in the map, I reinstall that list, erase the entry and call DelayRecalc so the bar lays out again. Otherwise I create a fresh CXTPControlList owned by the bar and load its items. I check the resource first, so an unknown id returns FALSE without touching what is shown.

Customization needs care. A list shown while the bars are in customize mode, or shown when customizing starts, should not be kept. So I record at load time whether the menu may be kept, based on IsCustomizeMode. SetCustomizeMode(TRUE) will need to tell the menu bar to drop everything it holds and mark the current list as not keepable. LoadMenuBar also clears the map, since it means a full reload. The frame's document-menu handler probably has to call the new switch method instead of LoadMenuBar. That still needs a look. Tests should switch away and back, then check three things. The same captions come back. A command hidden while the menu was aside reports IsHiddenCommand. The keyboard still runs kCount. A menu edited in customize mode comes back rebuilt.